When the program runs without a display, keys come from the terminal, and the decoder throws away every byte that isn't a known key. That includes punctuation, digits used as characters, and all UTF-8 text such as Japanese. A one-line box like the find dialog therefore can't be typed at the terminal. Each typed character, ASCII or multi-byte, should arrive together with its text.

In the Ground state, `step` turns a byte into a stroke with `plainByte` and appends it only if its `vk` is non-zero. Printable symbols like "!" and ";" have no key, so they vanish. Bytes of 0x80 and above vanish too, so UTF-8 never becomes anything. I want each stroke to also carry its text. Printable ASCII from 0x20 up to, but not including, 0x7F gets its character. A stroke is emitted when it has a key or text. That means "!" now comes out as key 0 with text "!". It also means "[" after a lone ESC at the end of a read now surfaces as its own stroke.

UTF-8 needs state that lives across reads, so I keep a small accumulator of pending bytes and a count of how many are still expected. A continuation byte extends a sequence only while one is open. Any other byte breaks off the pending sequence. Lead bytes 0xC2 to 0xF4 start one, expecting 3, 2 or 1 more. Other high bytes are swallowed. Overlong forms such as those from 0xE0 or 0xF0 leads, and surrogates, decode to the replacement character, so I drop them instead of checking ranges myself. Tests should cover text split across reads, four-byte forms, broken sequences mixed with "x", and keys like Enter, arrows, alt+j and Ctrl+Q with no text. The existing decode rows also need updating for the new key-0 strokes.